During drip-feed (droppmatning) over the serial line, the machine sometimes sends stray characters besides DC1/DC3 and the program text, which is noise on the line. Today there is no way to set how much of that noise is tolerated before the transfer is stopped. The ISO communication settings in the machine setup form should let the user set this limit per machine, with 0 meaning never stop.

The communication group of the setup form has ISO-only controls: txtBegaran for the request comment, plus the spin boxes txtLedare and txtSlut. Each is created with Named<>, given a label through pair(), and added to isoControls_ so it is shown or hidden with the ISO protocol. In connectControls, their value or text signals feed SettingsChanged. Nothing lets the user set a noise-character limit. I add a QSpinBox, txtBrustecken, next to txtBegaran and wire it the same way. Its range is 0 to 1000000, and the label says that 0 means never. The tooltip explains that the limit counts characters beyond DC1/DC3 and the program text. A spin box fits better than a line edit because the value is a count, and it reuses the existing valueChanged loop.

Other changes go with this. loadMachine sets the spin box from m.Brustecken. collect() writes it back in the same ISO branch that handles Ledare and Slut. The machine record therefore needs a Brustecken field, and its persistence needs a look. The drip-feed code that actually counts noise and stops the transfer is separate, and it should probably treat 0 as unlimited. A test should check that the value round-trips through loadMachine and collect. It should also check that changing the value fires SettingsChanged, and that the control hides along with the other ISO controls.